When a collect run finishes, the status bar only says "全部未评价订单获取完毕". It gives no order count and does not say whether some orders came back without a deal time. A list page that stalls also costs an order. The status should report the total and any orders without a deal time, and a stalled page should still be read so nothing goes missing.

The tests compare the status text against the bare fixed string. The stalled-page test even expects checkNothingLostNothingMisplaced to report one lost order. Once the status carries counts, hardcoding them in each test would be brittle. So I want one shared helper, completeStatus, that builds the expected text from the simulator's open orders. It appends "共N单" using the full order count, and adds "，M单无成交时间" only when at least one order lacks hasDealTime. With no undated orders, the suffix has to be absent, and tests should pin both shapes. The slow-page tests switch to it, and the stall test now expects zero lost orders, because the stalled page timed out once and was read again at the end of the run.

Deal times presumably come from detail pages, so tests need to count how many times the simulator served the trade_item_detail path. detailRequests counts those entries in requestLog. Tests will also need to run a collection plainly, without stall tracking, so collect just clicks the chosen button. I'm relying on the click returning only once the run is over, which still needs a look. clearLists empties both lists row by row, so a second run starts the way a fresh window would.